The edit and add provider sheets each repeat the same logic for finishing a save: disable the save button, show an error with the API key masked, or close on success. The copies can drift. Both sheets should share one behaviour and keep reporting failures the same way.

In EditProviderView::save I call setSaving(true), then hand updateProvider a lambda. The lambda re-enables saving, shows "Failed to update provider: " plus the failure with the key redacted through SecretRedaction, or accepts the sheet. AddProviderView::saveProvider has the same block with a different prefix. Both views derive from ProviderSheet, which already owns setSaving, showError and accept. So I'll move the block there as a protected helper. It takes the message prefix and the key, sets saving at once, and returns the completion. The views then pass it straight to the manager call, and the SecretRedaction include moves to the sheet. Setting saving inside the helper keeps the button disabled before the store is asked, as it is now.

The lambda still captures this, and each view keeps its own prefix. A test should pin the observable path when the keyring never answers. Saving disables the button, and the sheet keeps taking input. Within a few seconds it shows "Failed to save provider: " with the timeout description. It stays open with the button enabled again, and nothing is stored.